A list file such as EXT_LIST.NET that holds a NUL byte is cut short when it is checked for a message type: any number after the NUL is never found, so a listed type gets refused. A NUL should separate numbers like any other non-digit byte. That would match what NumbersInText already reports for the same text.

TextContainsNumber takes a std::string but walks it through c_str() with a pointer and stops at the first '\0'. Anything after an embedded NUL is ignored. NumbersInText lists those later numbers, so the two disagree on the same file. The loop has to run to text.size() instead. I am switching to an index against the size. The digit-skipping inner loop also gets the size bound, though the terminator that c_str() keeps at the end would still stop it. ReadDecimal still gets a pointer into the data. It probably stops at the first non-digit, and the final NUL from c_str() keeps it from reading past the end.

The caller in SpoolExternalType passes list->c_str(), which would build a new string that already stops at the NUL. It has to pass *list instead. Tests should pin down a number after a NUL being found, 0 not matching the NUL itself, and agreement with NumbersInText. The external-types case table should also cover a list with a NUL, which means changing the list field from const char* to std::optional<std::string>.